The editor can now hold a chain of three or more key pictures, but the face has nowhere to show them. The two views and everything anchored beneath them fill the whole height, so there is no room for a row of key thumbnails and their commands (add, move left, move right, remove). When a third key is added, the face should make room for such a strip under both views, and the views should give up the height it needs. With only two keys, the layout should stay exactly as it is today.

Today ComputeEditorLayout takes only the face's width and height. It works out dx and dy, how far the face is beyond its design size, plus a per-view shift and grow. place() then maps each control's design rectangle by its anchor. A View-anchored control takes all of dy in height. The Gap anchor is centred with dy / 2. ViewBelow, RunBottom and Panel move down by dy. Nothing ever subtracts height from the views, so a strip has no place to go.

I'll add a strip height to the layout, clamped to zero or more, and pass it in as a third argument that defaults to 0. With the default, the two-key case computes exactly what it does now. The View anchor's height becomes design.height() + dy - strip. Gap centres on (dy - strip) / 2 so it stays in the middle of the shrunken views. A new Strip anchor places a control like Panel: shifted down by dy and widened by dx.

I'm not moving ViewBelow or Panel. They still follow dy, and the strip takes height out of the views only, not out of the face. Growing the face instead would change the window size every time keys come and go, and that is worse.

Both callers must agree on the strip height: layoutFace and anchorControl. anchorControl undoes the current shift to recover a control's design rectangle. If it used a different strip than layoutFace, View-anchored controls made while the strip is showing would drift by kKeyStripHeight. So both pass keyCount() > 2 ? kKeyStripHeight : 0.

layoutFace also has to position the strip's own thumbnails, probably through a placeKeyStrip helper called after the views are placed. A key add or remove that crosses the two/three boundary needs a relayout, and that still needs a look.

One edge case: at the design size, dy is 0, so the views shrink below their design height by the full strip. viewSize and fit-zoom should cope with that.

Tests should pin down several things. With strip 0, every anchor gives the same result as before. With strip > 0, View height drops by exactly that amount, Gap's y offset drops by half of it, and ViewBelow and Panel don't move. A negative strip is treated as 0.